Some socket tests leave connections that are still being made when they end. A shutdown issued while a connection is in progress does nothing, so a reader can outlive its test and report into a later one. Teardown should finish every such connection reliably, and tests should stop shutting down their own records by hand.

The credentials test in the SOCKS5 suite keeps a reference from connect_bound and calls record.shutdown() at the end of each loop pass. It waits only until one script has run, so the connection may still be mid-handshake when shutdown is called. Since shutdown does nothing during connecting, that call is unreliable. Program's destructor shuts down every record in the table in the same way and has the same gap.

I will make ~Program wait for each record to either get a stream or be closed before shutting it down. Then every test can rely on teardown, and the credentials test drops its local reference and its own shutdown call. Because Program is built inside the loop, each pass still tears down its own connection. The replacement test also needs a look: its first connection is still being made when the second takes its key, so it should destroy the second record and check that the second reader ends with "second:close".